Saving properties can report success even when the disk is full or a file-size limit is hit. The truncated file then replaces the good one. A save that cannot write everything must fail with an error and leave the existing file untouched.

Right now Properties::save opens a QSaveFile, writes the serialized data, checks that write returned data.size(), and calls commit(). QSaveFile buffers its writes, so write() can succeed while the bytes are still in memory. An error such as ENOSPC or EFBIG may only appear when the buffer is pushed to the temporary file. If commit() does not catch that failure, the cut-off temp file gets renamed over the real one. Calling flush() explicitly before commit() and treating a false result as failure is the simplest fix. It fits into the existing short-circuit chain, so the same error message with f.errorString() is reported. Dropping the buffering (opening with Unbuffered) would also work, but flush is smaller and keeps the normal write path as it is.

When flush fails, commit is never reached. I expect QSaveFile to discard the temp file when it is destroyed, so the old file survives; that is worth confirming. A test should point save at a path that runs out of space or exceeds a file-size limit and check three things: save returns false, error is filled, and the previous contents are intact.